The project carries several private copies of the same small helpers. There are hand-written ASCII upper-case and lower-case conversions in the HTTP client, in URL resolution, in the link scanner and in link routing. There is a case-insensitive header-name comparison in the extended string list. There are also two ad-hoc "run this on scope exit" classes, one in the HTTP client's header reading and one in the UU encoder. Each copy can drift from the others and has to be fixed separately. The goal is one shared implementation of each helper, used everywhere, with no change in behaviour.

In this HTTP client file, an anonymous namespace holds `Upper` and `Lower`. Each walks a `std::string` and shifts only 'a'–'z' or 'A'–'Z' by 32. `ParseURL` lowercases the scheme field so it can compare against "gopher", "ftp" and the rest. `ReadResponseHeader` uppercases the first space-separated field of each header line to match "SET-COOKIE:" and "LOCATION:". The same file also defines a `PhaseLimitReset` class that holds a `std::function` and calls it from its destructor. That class clears the socket phase limit however the header read ends, including when the "Socket readln aborted" exception is thrown.

Other files have the same logic repeated. `Upper(char)` is copied into URL resolution and into the link scanner. An inline loop does the same job in link routing, and `EqualNoCase` does it in the string list. The encoder uses a struct with a destructor to fire `OnEndEncode`. I want to move these into two platform headers: an ASCII case header and a scope guard. Then each site includes them. I'm not making locale-aware `toupper`/`tolower` the shared helper, because that could change results for bytes outside ASCII. Header names and URL schemes are ASCII by protocol, and the current code deliberately touches only A–Z. The shared helpers must keep exactly that: bytes outside those ranges pass through untouched. The shared case header needs both a char overload and a string overload, because the link scanner and routing work per character while this file converts whole strings.

The scope guard has to run its callable on both normal exit and exception unwinding. That is the whole point of resetting the phase limit. It should take a lambda directly. Order matters in `ReadResponseHeader`: the guard is built before `SetPhaseLimit` is armed, as it is today, so a later throw still clears the limit. For the encoder, the guard must capture `this` and check `OnEndEncode` at exit time, not at construction time.

Tests should pin down the following. The case helpers change only ASCII letters, leaving digits, punctuation and high bytes untouched. The case-insensitive equality rejects strings of different lengths. The guard fires exactly once, including when the scope is left by an exception. A check that header parsing with mixed-case "Location:" still sets the redirect would catch a regression in this file.